The matching of fixed costs against list entries is hard to read because of its names. The hash key that combines a description, a month and an amount is called `Soort` ("kind"), but it is not a kind of anything. It is a lookup key per month. In the loop, the looked-up result is also called `soort`, although it holds the day-indexed entries, and the hash pointer is called `soorten`. I want names that say what each thing is, so the search is easier to follow and maintain. Matching behaviour must stay exactly as it is.

`Zoeker::VasteLasten` builds two hashes, `metBedrag` and `zonderBedrag`, from the list's free entries, both of type `QHash<Soort, NaarDag>`. The key struct holds a description view, a month and an amount in cents, where 0 means any amount. It has a defaulted `operator==` and a `qHash` built with `qHashMulti` over those three fields. For each post, the code loops over the pair of hash pointer and amount (`post.centen`, or 0 for the any-amount hash), looks up every description of the fixed cost for the post's month, and calls `Dichtste` on the found `NaarDag`. It keeps the smallest result as `beste`. The problem is only the vocabulary: the key is named `Soort`, the hash pointer `soorten`, and the iterator `soort`, though it points at rows per day.

I rename the struct to `MaandSleutel`, because it is the per-month counterpart of the existing `Sleutel` returned by `SleutelVan`. A bare `Sleutel` is already taken, and a comment alone would leave the misleading name in every use. The hash pointer becomes `perMaand` and the found iterator becomes `rijen`, since dereferencing it gives the entries to pick from. The `qHash` overload's parameter is renamed along with the struct. It stays in the same scope, so lookup of the hash function is unaffected. The defaulted equality is renamed too, and the brace-initialised `find` arguments still construct the key from description, month and amount in that order.

Nothing else in the file should refer to `Soort`, but I will search for the old names to be sure. A test should pin down that matching is unchanged: a post is matched to the nearest free day with its own amount or with any amount, and `m_bezet` entries are skipped.